Text import reads any path it is given, with no check on what kind of file it is. A device such as /dev/zero never ends, and a pipe may never deliver. Dialog-chosen files should be refused unless they are regular files. The command line, though, must still be able to import from a pipe such as /dev/stdin, reading it to its end, and format detection should work there too.

Today ImportText, ReadImportSample and DetectTextFormat pass only a file name (and, for ReadFileStart, a size limit) down to ReadWholeFile and ReadFileStart. The readers are gaining a TReadFrom argument that defaults to RegularFile and refuses anything else, so these three entry points need to pass the caller's choice through. Otherwise the command line's /dev/stdin import would be refused along with /dev/zero. I add a TReadFrom parameter to each of the three, defaulting to RegularFile in the header. That way dialog and other callers keep their calls unchanged and get the stricter behaviour. DetectTextFormat forwards it to ReadImportSample, which forwards it to ReadFileStart. ImportTextBytes and DetectTextFormatBytes work on bytes already in memory, so they need nothing. The header now has to include core/SafeSave.h for the enum.

One edge case is that a pipe can be read only once. If the command line detects the format from /dev/stdin and then imports the same name, the sample consumes the data. The command-line caller probably still needs a look to read the bytes once and use the Bytes variants. Tests should check three things: a regular file imports as before, a device or FIFO is refused by default with the "not a regular file" message, and FileOrPipe reads a pipe to its end. DetectTextFormat should still return tfTextComma when the file is refused.